The broken-profiling state, the panic hook and the state-thread commands all live under the memory module, next to allocator pieces like thread state and the own heap. This mixes two concerns and gives long nested names such as memory::memorytracking and memory::broken_state. We want tracker and allocator concerns split into clearly named modules with shorter namespaces, and everything still building and passing.

Today the performance sampler test gets the panic hook and the broken flag through memory::broken_state::install_panic_hook and memory::broken_state::PROFILING_BROKEN. It includes "memory/broken_state.h" and pulls CallSiteId and LineNumberInfo from memory::memorytracking. Those broken-state pieces belong to the tracking machinery, not to memory layout, and the extra nesting makes every use longer. In this file I point the include at "tracker/broken_state.h" and call tracker::install_panic_hook and tracker::PROFILING_BROKEN. I shorten the call-site types to memory::CallSiteId and memory::LineNumberInfo. Since the code already sits inside quorvex::performance, the plain tracker:: qualifier should resolve to quorvex::tracker. I will confirm that no nested performance::tracker namespace exists that would capture it.

Nothing about behaviour changes. run_until_the_failpoint_ends_the_thread still returns 0 only when profiling is broken and nothing was sampled. Its local PerformanceTracker variable is named tracker, but it is only declared after the install_panic_hook call. At the PROFILING_BROKEN use that local is in scope, but lookup of a name before :: considers only namespaces, types and templates, so it does not hide the namespace. The related tests move the same way: the state-thread test now uses allocator::prevent_tracking and tracker::ProfilingBroken, and the python hook tests use the tracker names. The existing tests are the check here. They pin that the failpoint run still reports broken and unsampled.